When the program works against a PostgreSQL server and the network drops, it has no way to recover. The user is not told, nothing retries, and windows can fail with an uncaught database error. When the server is down at startup, or the user cancels the password prompt, the program just closes without offering a retry or a switch to the local file. A save that is stuck waiting for another PC's save also looks like a hang.

The program should say when the server is unreachable and reconnect by itself. At startup it should offer retry, change connection or quit. Long waits should be visible to the user.

Today `conectarBase` handles `Apertura::Fallida` by showing `kMensajeErrorConexion` and closing the window. It treats `Apertura::Cancelada` as "nothing to tell" and also closes. That is acceptable for a missing local file. For a server, though, it throws the user out over a transient network problem or a mistyped password they chose not to retype. After the farm is open, `TFMain` never learns that the server connection died. The status-bar label `barraDestino_` keeps saying "Servidor: …". An action registered through `registrarVentana` calls `abrir()` without any guard, so a `DbError` thrown while a window opens escapes the slot.

For startup I'll add `ofrecerOtraConexion`, a loop around a three-button dialog: Reintentar, "Cambiar la conexión…" and Salir. Its text differs depending on whether the password was withheld or the server refused. Retry calls `abrir(destino, true, &motivo)`. Cancelada switches the text to the no-password wording, and any other failure switches back. Change opens `TFConexion`. If that dialog leaves `conectado_` true, we're done; otherwise we loop. One problem here: `cambiarDestino` currently falls back to reopening `anterior` after a failure. At startup nothing was open, so that fallback would just hit the dead server again. So I'll record `habiaTambo` before `CerrarTodo` and return false early when nothing was open, letting the startup loop offer the choice again. The local-file failure path stays as it was: only destinations where `EsDireccionServidor` is true get the offer.

For drops during a session, the database layer will report connection changes through a callback. I'll register it with `db_.alCambiarConexion` and clear it in the destructor. The callback fires from inside the statement that noticed the change, so it must not touch the database directly. On disconnect it refreshes the label, which now reads "Sin conexión con el servidor desde HH:mm — reintentando…" via a new `mostrarBarraDestino` that `alAbrir` also uses. It then arms a single-shot `reintento_` timer with a 2 s pause, doubling up to 60 s. `reintentarConexion` skips the attempt while `db_.enTransaccion()` is true, since the owner of that transaction hasn't yet heard it was lost. On reconnect the timer stops and the pause resets. Then, from the event loop, `AvisosServidor` listens again, because a new connection loses LISTEN. After that, every catalogue gets `AvisarCambio` so open windows reread both what failed and what other PCs saved. `cerrarBase` must stop the timer so it can't fire against a closed database.

For lock waits, the data layer exposes a waiting callback via `AlEsperarTurno`, reporting elapsed ms and -1 at the end. `mostrarEspera` sets a wait cursor once. After 2 s it shows "Esperando a que otra PC termine de guardar…" if the status bar is otherwise empty. It repaints synchronously instead of spinning the event loop, because the save still holds the connection and nothing else may use it. The wait limit comes from `EsperaGuardada(pathALL_)` and is applied in `abrirServidor` via `fijarEsperaBloqueo`. The connection dialog gains a spin box for that limit and a CA certificate field, which are handled elsewhere.

In `registrarVentana`, the lambda now catches `DbError` and shows `e.mensaje()` with `Dialogs::Error`. The password dialog no longer prefixes "El servidor no aceptó la contraseña:" because the data layer now produces readable server messages itself.

Tests should pin down several things. Startup against an unreachable server must offer the dialog rather than close. Cancelling the password must produce the no-password wording. Choosing another connection that fails must return to the dialog without retrying the old server. The retry pause must go 2 s, 4 s, … capped at 60 s, and reset after a success. No retry may happen while a transaction is open. After reconnecting, the catalogues must be refreshed. The cursor override must be restored exactly once at -1.